Attribute sets for Kelvo and Rulm projects currently cannot be made: unless translations are turned off, the factory reaches a fatal report saying the translating decorator is not available in this build. These sets should come back wrapped in the real translating decorator so that they work.

Today AttributeSetFactory::create returns early when myTranslationsOff() is true. Otherwise it looks at the project type of the result's project, and for KELVO or RULM it calls placeholders::newTranslatingAttributeSetDecorator. That placeholder only raises Message::fatal with the "not available in this build" text. The decorator class now exists, so I construct it directly, hHandle<AttributeSet>(new TranslatingAttributeSetDecorator(result)), the same way the other decorators in this file are built. I also delete the placeholder, its declaration and its mention in the placeholders header comment, so that nothing keeps routing to the stub.

The type check stays on the set's own project, so profiled Kelvo sets, already wrapped by profiling decorators, still get translated as the outermost layer. The tests that expected the fatal text should now expect nothing to be raised. They should check that the result is a TranslatingAttributeSetDecorator that is distinct from the pushed set but shares its project and name. In the profiled case, the open and close timers inside it should still fire once each.